The network game's dialog is built straight into the main program, so network play cannot be shipped or left out the way the sound player already is. Network play should come from a separately installed module, found in the same program and module directories as the sound module. When that file is missing, the player should get a clear message asking them to reinstall, instead of the program failing.

Today LoadWavePlayer walks the module directories itself. It skips empty entries so that a bare name cannot send the loader through the system library path, builds an absolute path with QLibrary, resolves the maker symbol, and falls through to the next directory when the symbol is missing or the maker hands back no player. The network dialog needs the same lookup: find a named module in the same ordered directories and get one function out of it. I want one shared function, ModuleFunction, declared next to Platform, that returns the first resolved QFunctionPointer or null. LoadWavePlayer then just casts the result and calls it. One change in behaviour: if the first module that has the symbol gives a null player, I no longer try later directories. That is acceptable, since finding the symbol at all means the right module was found. Modules stay loaded, because the QLibrary object going out of scope does not unload them.

Other parts have to change as well. Platform gains moduleDirectories, and main builds that list once and passes it to both the sound player and the window. MainWindow::OnNetworkGame resolves the network module's opening function and informs the user through the notifier when it is missing. The network tests can no longer name NetworkDialog, so they should find the dialog as a plain QDialog by object name and reach the code and tabs through named fields. A test should confirm that hosting, joining and a wrong code still work through the loaded module.